The tests around the reference matrix editor and the column tools still treat the system data folder as a plain string. They build file paths by gluing "/KRVREFMAT.DBF" and similar names onto it. The rest of the code now deals in a proper path type: the data folder setting, the reference folder source, the temp-folder helper and the table opener. These tests should use that same type and build child paths the same way. They should keep checking exactly what they check now, so the suites compile against the path-based interfaces and stop depending on separators written by hand.

In this GUI test fixture, dir_ is a std::string. It takes tmp_.path("sys"), is passed to fs::create_directories, is assigned to paths::folders().GCSYSDATADIR, and is returned from the lambda given to setReferenceFolderSource. Table paths are made by string concatenation, such as dir_ + "/KRVBMDESC.DBF" and dir_ + "/KRVREFMAT.DBF". The reference-data test builds its source folder as std::string(TARVO_SOURCE_DIR) + "/data". The fixtures for the matrix store, the reference tables and the other editor tests follow the same pattern. So I am moving them all together, so that none of them keeps mixing strings with the path type.

The simplest fix is to make dir_ a paths::Path and join names with operator/. I would rather not keep the string and convert it at each call, because that would scatter conversions and leave the hand-written "/" in place. Where a std::filesystem call needs its own type, I pass .fs(): for create_directories, and in the other suites for fs::exists on a joined path. Where a raw string is needed, such as the argument list for runCapture, .native() is the likely choice. dbf::Table::open and installReferenceData seem to take a Path directly, since the other suites call open with dir_ / "..."; I still need to confirm the signature of installReferenceData. TARVO_SOURCE_DIR becomes paths::Path(TARVO_SOURCE_DIR) / "data".

The behaviour of the tests must not change. The same tables are created and filled in the same folder, and the shipped reference data is installed from the same place. The ED and swine-energy assertions stay exactly as they are. The only thing to pin down is that every fixture still compiles and passes with the typed folder. A join that lands in the wrong place would show up as a failed open or a missing-file message in ui_.